Converting text between UTF-8 and Windows wide strings is done in more than one place. The win32 backend has its own helpers, a test builds its own narrow/wide pair on top of the single-instance plugin's UTF code, and the Windows test helper program also uses the backend helpers. There should be a single shared conversion that every caller uses, so the behaviour on malformed input is the same everywhere and there is only one place to fix.

This helper program for the Windows tests reads window class names and titles, the UI locale name and its command-line argument. It converts them with shell::win32::to_utf8 and to_utf16 from the backend's utf16.h. The native window code, the WebView2 host and the URL-scheme registration tests use the same helpers. The handover test instead builds its own narrow and wide helpers, which copy through std::u16string using shell::utf8_from_utf16 and the single-instance plugin's utf16_from_utf8. That leaves two conversion paths that could treat lone surrogates or invalid bytes differently, and the handover test checks for U+FFFD replacement.

I'm moving every caller to shell::web::utf8_from_wide and wide_from_utf8 from shell/web/utf.h. Keeping the backend helpers and pointing the test at them would work too, but then non-Windows code could not share the conversion. In this file it is a straight swap of the include and the four call sites, and the meaning stays the same. I still need to check whether utf16.h and the plugin's utf.h have any users left, and whether the build files list them. The tests should pin down that replacement of malformed input still produces FFFD and that non-ASCII window titles and registry scheme names round-trip.